The test program gathers every test class into one executable and always runs all of them in turn. There is no way to run just one test file's tests. Passing Qt Test arguments applies them to every class. A developer who is working on one area has to sit through the whole suite, or see every class try to match a test function name.

I want the first command-line argument to be able to name a test file by its base name, such as tst_something, so that only that file's class runs. The remaining arguments should still reach Qt Test as usual. If the argument looks like a test file name but names none in the program, it should fail clearly rather than run everything.

Today, each test registers itself through `add(Factory)`, which pushes the factory into a static vector. `main` loops over every factory, builds the object and calls `QTest::qExec` with the untouched `argc`/`argv`. Nothing records which source file a class came from, so there is nothing to filter on. To filter, each registration has to carry its file. I'll change `add` to take a path as well, probably `__FILE__` from the registration macro, which needs a look at the header and macro. I'll keep the base name from `QFileInfo::completeBaseName()`, so that the folder and suffix drop away and the user types the bare name. Storing the name and the factory together in a small struct keeps the order in which tests were registered.

In `main` I'll copy argv into a `std::vector<char*>`. If `arguments[1]` equals a known file name, I'll erase it there, so that `qExec` gets only the remaining arguments. It needs `int(arguments.size())` and `arguments.data()` instead of the raw argc/argv. I considered filtering by class name, but the file name is what a developer sees and types. Matching on the file also keeps working if a class is renamed.

For edge cases: with no arguments, or a first argument that matches no file (for example a Qt option like `-v2`, or a test function name), the file stays empty and every class runs as before. If the first argument starts with "tst_" and matches nothing, I report it with `qCritical` and return 2, which is distinct from the failure code 1. That way a typo can't quietly run the whole suite. Note that `Application` is built from the original argc/argv before this, so it sees the file argument too. That is probably harmless. A test should pin down that a named file runs only its class, that unknown tst_ names exit with 2, and that other arguments still reach Qt Test.